The "Choose Button Type" frame's caption sits where the column headings along its top edge are, so it covers some of them. Those headings need to stay readable. Separately, the keyboard editor's controls (edit mode, the button-type options, the arrows, adding a key, saving) are not wired up when the form connects its handlers, and they need to work.

Right now createFrame builds Frame1, a white-filled QGroupBox captioned "Choose Button Type", and gives it no caption alignment. The style probably draws the caption at the left of the top border, which is where the column headings start, so it paints over them. Moving the headings down would mean changing every twips position the label helper lays out. Setting Qt::AlignRight on the group box is simpler: the caption moves to the right end, where it probably covers none of them. I'll leave a short comment saying why, so nobody "fixes" it back. The caption text and the frame geometry stay as they are.

The editor's slots are declared on Form1 but connected nowhere. I'll add a connectEditor() call in connectHandlers, after connectSpeechAndHandoffs, and keep the actual wiring in the editor's own sources. A test, and a new benchmark, should cover entering edit mode and leaving it through QuitEdit_Click with a save under a new name, and should check that editmode is off afterwards and the file name is the new one.